When a resume names a PC the number book was not waiting for, and the book is waiting for no PC at all, the refusal reads "…it waits for: none". The "none" placeholder sits awkwardly and is translated on its own. The refusal should instead say plainly that the book waits for no PC.

Today TeamCommand builds one refusal message when TeamResume reports unknown PCs. It fills the %2 slot with either r.awaited or a separately translated "none". That pastes a lone word into a sentence built to hold a list, which reads badly and leaves translators no control over how the sentence is phrased when nothing is awaited. I will pick between two whole translatable sentences based on r.awaited.isEmpty(). The empty case gets its own wording, with only %1 for the joined unknown names. The non-empty case keeps the existing text with both arguments. I prefer this to keeping a placeholder because each language can then phrase the "no PC" case naturally.

The success path below stays as it is and still uses r.awaited.isEmpty() to choose its message. TeamResume is also gaining an early name check that throws ERefused before the server is asked, so names that fail that check never reach this message. A test should cover the unknown-PC refusal with an empty awaited list and check the new sentence. It should also cover a non-empty list and check that the "waits for: %2" text still lists the awaited PCs.